When a family's marriage data is saved, long marriage and divorce places get cut to 80 bytes. The editor saves each time a field is left, so place text is lost. Places should keep their full length, up to the room of a line. Dates should still be cut as before.

Today `ChangeFamMarriedData` writes the MARR group through `ReplaceFieldGroup4` and the DIV group through `ReplaceFieldGroup2`. These group helpers trim every sub-value and cut it to 80 bytes, so a place longer than that is shortened on every save. I don't want to change those helpers, because other editors probably depend on their trimming. Adding a per-sub-tag flag to them would also make their signatures worse. Instead I'll add `ReplaceFieldGroupLines`, which takes a ready-made span of `TLineText`. It hands the span to `ReplaceGroupWith` using the first line's tag, and it does nothing when the span is empty. The caller then decides for each line: dates go through `CutWrittenValue`, places are passed as given.

For divorce, I only add DATE and PLAC lines when they are not blank, and I trim those values. For marriage, I pass all four sub-lines. I still need to check how `ReplaceGroupWith` handles an empty value, because the old helper skipped empty sub-values. The header comment needs updating, and the entry point should probably be exported. Tests should cover four things:
- a place over 80 bytes survives a save unchanged;
- an over-long date is still cut;
- a blank divorce leaves a bare DIV line;
- unrelated lines in the group are kept.